Two things are wrong in the main window. Tab and Shift+Tab do nothing useful there, when they should move focus among the tabs, the shown page's controls and the log, as in a dialog. And the network stops being serviced while a menu is open, the window is being moved or sized, or a message box is up. Connections should keep going during all of these.

Each pass of RunOneEventLoopPass peeks one message. It offers the message to RouteDialogMessage, then to the main window's accelerators, and otherwise translates and dispatches it. Nothing handles Tab for the main window, so a Tab keydown goes to the focused control, which probably ignores it. I am adding MainWindowTabKey after RouteDialogMessage, so an open dialog still handles its own Tab first. It comes before TranslateAcceleratorW, so no accelerator can take a Tab it handles. It declines when Ctrl or Alt is held, when the window is disabled, or when focus is not inside the main window. A control that uses Tab itself, such as the grid under the information view, keeps it. Tests should cover forward and backward movement and the grid keeping Tab.

The stall has a different cause. Menus, size/move loops and message boxes run their own message pumps, so this loop, and the tick it drives, stops running. The window procedures now report entering, idling in and leaving those loops, and MessageBox and AskMaxPing run inside a modal scope. This loop calls EventLoopHasTheThread at the start of every pass, so the modal-tick side knows the normal loop is driving again. That probably keeps the two from ticking at the same time. Whether ticks keep running while a menu is open still needs a test.